The output stream can exist only once per process. The ring, the sync records, the mixer thread, the device and the playing song are all globals, and the same file also carries song reset, the tick driver and the app's start-up. As a result, two streams cannot run side by side: one offline render and one live output, or two tests with their own fake devices. Stopping also relies on busy spinning and polling. I want the output stream to be a self-contained object that is given a device and a ready-made playback. It should only keep the ring filled and report what is audible.

Today this file holds the whole output path as shared state. `playing_song`, `pcm_ring`, `mix_buffer`, `sync_records`, `fill_index`, `play_index` and three atomic flags are all globals. `device` points at either the platform ops or whatever `sound_set_audio_device` installed. `song_play` stops the device, resets the song, allocates buffers, pre-mixes every block until `fill_index` wraps to 0, starts the device and launches a platform thread. `mix_block` does more than its name says: it drives `on_tick`, mixes voices into a float buffer and clips that to PCM. `sound_init` installs memory callbacks and loads the embedded song. So the file mixes concerns, and because everything is global, no test or tool can hold two streams.

The stopping logic is also brittle. `song_stop` raises `stop_requested`, spins on `mixing_busy`, then polls `thread_exited` with 50 ms sleeps before joining. The mixer's inner catch-up loop never checks `stop_requested`, so a stop can wait out a full catch-up. `song_stop` also frees the sync records, which means `song_get_order` and `song_get_row` fall back to 0 as soon as playback stops.

My plan is to gather everything into one stream object that the caller owns. It holds the device reference, the ring as a vector of interleaved 16-bit samples, the records behind a unique_ptr, the fill and play indices, the stop flag, and a `std::thread`. Block rendering moves out to the playback. The player and its mixer now live as separate instances, so `stream_mix_block` only asks `playback_render_block` for one block of PCM plus its sync record and stores both at `fill_index`. I considered keeping the float staging buffer here and calling the mixer directly. I rejected it because then the tick loop would have to stay in this file, and the whole point is that the output stream knows nothing about ticks. Using the standard thread and `join()` lets me drop `mixing_busy` and `thread_exited` altogether. Joining already waits for the loop to end, and the inner catch-up loop will now check the stop flag too. The platform time-critical call gives way to an optional `mixer_thread_started` hook on the device ops, so a device can raise the thread's priority itself.

There are several edge cases to handle. A failed thread start shows up as `std::system_error`. In that case I stop the device and drop the playback rather than let a two-second ring loop forever. `stream_play` must refuse a playback whose `block_length` differs from the stream's, because otherwise blocks would overrun the ring. Opening rejects a rate for which `block_length_for` gives less than 1. `stream_close` has to stop the thread before it clears the ring, as the old comment warned. Stopping leaves the stop flag set, and play clears it before it spawns the thread. Records now survive a stop, so `stream_audible` keeps reporting the last audible block until the next close or play, and it returns {0, 0} only when no records exist.

The change reaches other code. Song reset, `song_prepare`, the file callbacks and `sound_init` leave this file, so the player and module code have to pick up reset and loading. Callers of `song_play`, `song_get_order` and the app entry point need to build a stream and a playback themselves. The header's globals `block_length`, `ring_length` and `block_count` go away, and I still need to check every reader of those.

Tests should open two streams on separate fake devices and show that they do not interfere. They should check that play pre-fills every block before `start`, that a block-length mismatch returns 0, and that `stream_audible` follows `play_index` as the fake device's play position advances. They should also check that stop returns promptly and joins the thread, and that close while playing never touches a freed ring.